Phase validation queries the phase-rule metadata again for every feature that one Validate call checks. That makes large batches slow. I want these reads done once per call, with the same results and the same errors as reading fresh. Each main must still be judged against its own phase text, whatever the validation order.

Right now GetActivePhaseRules takes the QTX_ATTRVAL_OPTABLE metadata recordset on every call. It applies the QTX_ACTIVEFNO filter for the feature's FNO and walks the rows. Related-rule, attribute and picklist reads probably repeat in the same way. I'll add a per-Validate store, keyed by FNO, FNO pair, ANO, and ANO plus value, along the lines of the existing DistanceRun. Outside a run it falls back to a throwaway store. Each value read goes into a cell that holds either the value or the error it raised. The error is rethrown at the point where the read used to happen, so failures surface exactly where they did before. Picklist values have to be keyed by type as well as text, so that an Integer 3 and a Decimal 3 stay separate.

The risk with caching is that one main's phase text or result leaks into another main. The test should validate 5701 and 5702 in both orders. In each order it should check that the only phase warning is the one for 5702, with its ABN text. 5701 (ABC) must pass in both orders.